When the background recovery copies can't be written while the Bindelora is open, nobody is told. The user believes their changes are protected against a crash, but they aren't. They should get one warning that recovery copies are failing and that the normal save on exit still happens. That warning should not repeat on every change.

EscribirRecuperacion now only asks the deferred writer for two copies through PedirCopia(true) and PedirCopia(false). The writer thread records any failure in error_, but the only way to read it is Esperar, which blocks until everything pending is on disk. That is fine at exit but wrong on a timer tick during the run. So the failures go unreported until the end, if they are reported at all. I'll give EscritorDiferido a non-blocking Fallo() that takes the stored error under the mutex and clears it with std::exchange. EscribirRecuperacion can then check it before queuing new copies.

To keep this from nagging, a member flag avisoCopiaDado_ makes sure the message appears only once per run, through Mensajes::mostrar with kTituloRecuperar and the warning icon. The text appends the writer's error. It also has to handle escritor_ being null. One thing to keep in mind: Fallo() clears the error, so a failure taken here won't be there for the Esperar at exit. That is probably acceptable, because the exit save is separate, but it needs a look. The test should queue a write to a missing path, poll Fallo() until it names that path, and then check that a second call returns an empty string.